Importing a 1.x catalogue folder finds its files only when their names match exactly in letter case. A folder whose tree file is named "FOLDERS.WNF" imports nothing, and one whose bookmark files are named like "Links/NEWS.WNL" gets no bookmarks. Such folders are common after copying from case-insensitive disks. The import should find these files in any letter case. When an exactly named file exists, it should still win.

The 1.x import looks up the tree file, the description file, the Links folder and each folder's ".wnl" file by their exact expected names. On a case-sensitive file system, a differently cased copy is therefore missing and is skipped silently. The fix belongs in that lookup. When the exact name is absent, I list the directory and take the entry whose name matches without regard to case. I do not lowercase the expected names, because that would break folders that already match exactly. If several entries differ only in case, the exact one must come first, so "F.wnl" wins over "f.wnl". The rule probably holds for the Links folder as well: with both "Links" and "links" present, only "Links" is read, so "links/H.wnl" is ignored. A differently cased ".WNL" extension, as in "g.WNL" for folder G, must still be found.

The test should pin down all of this together. The tree comes from "FOLDERS.WNF" and its descriptions from "FoldDesc.Wnf", with the description reaching folder G. F gets the exact "exact" bookmark, not "other case". G gets "upper". H stays empty. One outline comparison after ImportVarnokel1x covers every case, and I also update the header comment of the test file.